Saving a document whose path ends in ".btz" builds the whole document as one XML tree in memory. It then writes an XML file beside the bundle and packs that file in afterwards. Large documents should go into a bundle section by section, the way a plain XML save already works. No XML file should appear next to the bundle. A failed save must leave the old files untouched. Callers also need a way to write the XML with a section list other than the document's own.

Today `WriteXml` splits on the file type. A plain XML save streams through `SaveXmlText`, which relies on `PrintXml` to print one section at a time into an `AtomicFile`. The bundle path does something else. It renames ".btz" to ".btxml" and calls `BuildXml` on an `XMLWriter`, so the whole tree is in memory. Then `SaveToFile(true)` saves that XML file and packs it into the bundle. It returns the writer's file name. So the memory saving of `PrintXml` is lost for bundles, and an XML file briefly sits on disk beside the bundle.

I'll route the bundle case through `SaveBundle`. I give it a callback that writes the document with `SaveXmlText` at whatever path the bundle hands over, so both branches share the streaming printer. `WriteXml` then returns `result`, the ".btz" path itself. I need to check that `SaveBundle` writes atomically and keeps the old bundle on failure.

`PrintXml` will take the section list explicitly, and `SaveXmlText` will take an optional list pointer that defaults to `sections`. `XmlText` passes `sections`, so its output should not change. `SaveXmlText` also loses its error out-parameter, which `WriteXml` never passed. The `BundlePacker` signature changes to take the text instead of a file to pack, and its installer has to follow.

Tests should pin down several things:
- a ".btz" save leaves no ".btxml" beside the bundle and returns the ".btz" path;
- a failed save keeps the modified flag and the old bundle;
- an explicit list prints exactly those sections;
- `XmlText` is unchanged.